The attendance windows (import, export and control) have two faults. When one employee's row cannot be read, for example because his fiscal code holds a character the connection's WIN1252 cannot carry, the engine stops partway through the list. The windows must then name that employee and the field in an error, and offer no list at all, rather than a partial list that looks complete. In the control window, once a grid search ends by Enter, Esc or closing its dialog, choosing another month must show that month's rows, with no stale search state left behind.

There are two separate faults. Both need to be pinned down in this test file before, or together with, the fixes elsewhere. The first is how the employee list is loaded for the import form, the export form and the control form. If the query over ZEMDIP fails on the fourth row, whatever was read before the failure can end up in the checklist or the combos. That looks like the whole staff. For an import or export, that is worse than an error. I need to check how each form fills its list and make sure a read failure empties it. The failure must also be reported through the usual "Operazione fallita" path, with a line naming the employee by name, matricola and ID, and the column that could not be read.

To reproduce it without a special database, I drop CODICE_FISCALE from ZEMDIP and add it back as UTF8. I then put a character into employee 4 that has no WIN1252 form. The engine's own text stays in the message, the "arithmetic exception… Cannot transliterate character between character sets" pair. That is followed by "Dipendente Neri Luca (matricola 45, ID 4) non leggibile: campo CODICE_FISCALE". The test expects exactly one Error box with that text for each of the three forms.

The import form must then show an empty CheckListDipendenti and a disabled ButtonOk. The export form's ComboCodiceDitta must be empty. The control form's ComboDipendente must hold only its blank entry. Finally, ZEMDIP_PRESENZE must still have no rows, so nothing was written along the way. The naming of the employee probably means whoever reads the rows has to know the ID, matricola and name of the row that failed. Where that context is assembled still needs a look.

The second fault is in the control window's grid search. F5 opens the search form on the current column, MATRICOLA_DIPE here. With ABILITATIMERRIC set to 0 in SETGRID, the search runs at every key, so typing "43" already narrows the grid to row 2. The search can end three ways: Enter, Esc, or closing the form from its title bar. Whichever way it ends, RicercaInCorso must be false afterwards. If it stays set, a later month change is probably built on a half-finished search, and the grid would not show the month chosen.

Enter and the title bar keep the search condition, and Esc drops it. So after switching ComboAnno and ComboMese to the older month, the expected IDs are {"4"} for Enter and the title bar, and {"3", "4"} for Esc. The test also checks that the eighth line of SQLIniziale carries "  PERIODO_PAGHE_ANNO=" followed by the chosen year, so the base query really follows the combos.

I drive the search form from a single-shot QTimer, because F5 opens it modally. Inside the timer I assert the title "Ricerca su MATRICOLA_DIPE", type the text, capture the IDs, then end it the way each case requires. Each case opens a fresh control window and closes it at the end. No message box may appear in any case. The new include is needed for TRKVTGridForm, since the test reaches its EditStringa directly.